While the installer starts up, the loader window stops responding during the early-settings step, because no pending window messages are handled there. Messages should also be pumped after the early settings are applied, including in silent mode, so the window stays responsive.

In startup today, pending window messages are processed at fixed points. The test LoaderWindowLetsMessagesRunUnlessSilent counts them: three for a normal run (before the loader, once it is shown, and after it is hidden) and one for a silent run. The "/SILENT" and "x/silentx" cases suggest the switch is matched as a substring and case-sensitively. After the early settings are read there is no pump at all, so any slow work in that step leaves the window without message handling. I plan to add one more message-processing call right after the early settings. It sits outside the silent check, because it has to run in both modes.

Putting it there rather than inside the early-settings code keeps the count easy to predict. The expected counts become 4 for the "" and "/SILENT" cases and 2 for "x/silentx" and "/silent". The test should record which points run, in words, so that a later change that moves a pump is easy to spot. The silent path probably still shows the window once, and that stays a separate point from the new one.